Today only `--xy` accepts `-` for standard output, and the observed pattern can only come from a named file. Every input (answers, CIF, observed pattern) should be readable from standard input with `-`, and every output except the plot should be writable to standard output, so the tool works in pipelines. Diagnostics should name a sensible source instead of a bare "-".

`read_observed_pattern` reads the file itself. It rejects a directory with EISDIR, opens an ifstream, copies the buffer into a string stream, and reports errno or EIO. It never treats "-" as standard input, and it passes the raw path to the parser as the source name. The CIF reader already goes through `frontend::read_input_file` with a size cap, so the observed pattern should use that same reader with `kMostInputBytes`. That gives it standard input and the same error wording for free, instead of a second copy of the error handling. For the name, I pass `frontend::input_name(path)`, which probably turns "-" into a readable label for standard input.

Other places need the same treatment. The CIF and answer readers should use `input_name`. The plot title and the fractional-hkl warning should take their name from `crystal.source()` or `input_name`. `check_distinct_files` has to refuse `-` for both the answers and `--observed`, since standard input can only be read once. It also has to refuse two outputs that both claim standard output. Tests should cover `--observed -`, the clash of both inputs on `-`, and two outputs on `-`.